When I convert an individual's names to all capitals or to first-letter capitals, only the "1 NAME" line changes. The lines beneath it that repeat parts of the name (GIVN, SURN, NICK and the like, a TRAN name and its own pieces) are copied untouched. The record then contradicts itself, for example "John Henry /Mcbride/" above "GIVN JOHN HENRY" and "SURN McBride". These pieces should follow the case of the name line they belong to, whatever the line endings are. Unrelated level-2 lines, submitter records and the "names converted" count should stay as they are.

The Copier for choices 1 and 2 only acts on a line that starts with "1 NAME" inside an individual's record. In the plain-line path, CopyPlainNames walks stopLines_, changes each name in the reader's bytes, and writes the lines around it. In the line-by-line path, the kAllCaps/kFirstLetterCaps case does the same to one line. Nothing looks at the level-2 and level-3 lines after a name, so GIVN, SURN, NICK and TRAN keep the text they were read with. That is the whole cause. There is no state saying "we are below a name line", and no helper that can change a piece.

I can't just run each piece through the name rule as if it were its own name line. With first-letter caps and the capitalization list, "SURN McBride" has to end up as "Mcbride" to match the changed name line, not as whatever the rule makes of it alone. So the piece rule needs the name as read and the name as changed. I keep nameRead_ and nameChanged_, and let ChangeNamePiece from the name-pieces module work from them. Through pieceRules_.nameLine it can fall back on the name-line rule for a piece the name doesn't contain, probably a nickname like NICK JACK. A TRAN line is itself a whole name, so it goes through the name-line rule. Its level-3 pieces are tied to tranRead_/tranChanged_, and a small Pieces state records whether we are under the name, under its TRAN, or neither. ROMN is not a TRAN: the expected output keeps "2 ROMN JOHN /MCBRIDE/" and its "3 GIVN JOHN" as read. NSFX III, SOUR with its PAGE, and a stray "2 GIVN" under "1 SEX" must all stay unchanged too.

The pieces end at the next line of level 0 or 1, which EndsPieces checks. In the plain path, once a name is changed I only scan on when the next line starts with '2' or lies beyond this block of lines. A name whose pieces run past the block leaves pieces_ set, so the next call to CopyPlainNames continues from offset 0 before its own names. Changing a piece can change its length just as a name change can, so I pull the "copy in place if the length is equal, otherwise write up to here and the new text" logic into Splice and use it for both. In the streaming path, a cut line that is still among the pieces must be read whole before changing. A streamed record head that ends the pieces must also clear pieces_.

The character set matters too. Today NameInSet decides the file's set at the first name with a byte above 127. A piece or TRAN line could now be the first such text, so that decision moves into SetFor, which both the name and the piece rules call. NameInSet then takes an output string, so TRAN lines can be changed without overwriting changed_.

There are some edge cases. A submitter's NAME and its GIVN must stay as they are because they are outside an individual. Only "1 NAME" lines increase changeCount_, so one converted name still reports one name. A piece that doesn't change is left alone rather than rewritten.

The test should use a record that has GIVN, SURN with mixed case, NSFX, NICK, a SOUR/PAGE, a Cyrillic TRAN with a level-3 GIVN, and a ROMN with its own GIVN. It should also have a trailing level-2 line under a level-1 fact. It needs to run with both "\r\n" and "\n" endings, so that both paths are pinned, and check the output file and the "1  NAMES CONVERTED" screen line.